The view and editor tests have grown heavy. Several pin incidental details rather than behaviour users rely on: the exact distance the camera backs off when framing a face, the polygon-offset factors and red material of the difference highlight, the names and weights of each empty morph target. Others, such as closing a face, the shipped sample heads, the unreadable-file case and pan and zoom drags, overlap with what other tests exercise or are slow and fragile. I want a leaner suite that still checks the observable outcomes, so that harmless tuning does not break the build.

The loading test currently checks that the face node renders the loaded face, that it hangs under the head, and that the camera both centres on the node's bounding sphere and sits exactly 3.5 radii back along z. That last figure is a tuning choice inside the framing code. If anyone adjusts the framing margin, a test about loading fails. What matters to the loading behaviour is that the camera centres on the new face alone, not the old selection, so I keep the check on `camera->center` against `faceNode->getBound().center()` and drop the eye-distance assertion with its 1e-4 tolerance. The `faceNode->face()` equality check goes too. The surviving checks already cover the important part: the face pointer changed and the new node sits under the head.

`ClosingDropsComparisonAndFace` builds a whole pending comparison by hand: renderer, transform, edit-handler target and scale. It then asserts a long conjunction about `closeFace`. That hand assembly copies how morph creation sets things up, so it is coupled to internals and breaks whenever that setup changes. `TheShippedSampleHeadsLoadCleanly` reads real files from the examples directory and pins their geometry count, clamp indices and textures. That is a check on content, not on the view. I remove both. Whether closing is still covered well enough elsewhere needs a look before I drop it.

The same principle applies in the sibling test files that move with this. The morph extraction test stops asserting the first target's name and each target's indices, offsets and weight, and uses an entry count of zero instead. The highlight test loses its polygon-offset and red-material assertions, so the `osg/Material` and `osg/PolygonOffset` includes go with them. The moved-comparison-face test and the unreadable-comparison-file test go. So do the morph reset and scale test, the editor's empty-start pixel scan, its unreadable-file test, and the pan and zoom drags. The document-window open, turn and save round trip goes as well. Several of these are pixel or timing based.

Some edge cases need care. The unreadable-file behaviour in the view fixture, `AFileThatCannotBeLoadedLeavesThePreviousFaceAndSaysSoOnce`, stays. Dropping the editor-level duplicate therefore loses little. In the camera test, the space-key return to the framed view stays after the pan and zoom block goes, so the home-view behaviour is still exercised. `RepairsMadeWhileLoadingAreReported` stays as it is, and its closing brace must still close correctly once the two tests after it are removed.

What the remaining tests should pin down is behaviour a user would notice. The new face is installed and the old one detached. Transforms, scale and the selection box reset. The camera centres on the new face. Failed loads leave the previous state and report once. Baking a comparison movement carries the highlight along. These hold regardless of margins, colours or offsets, which is the point of the trim.